When the upgrade copies a file over one that already exists, the new copy should get the access of the file it replaces: the same group, the same owner when run as administrator, and the same permission bits. Set-id and sticky bits should not carry over. Until then, no other user should be able to read the copy. It must never reuse an existing name or write through a link.

Today only `PartialFile::keepAccess` gives a file the access of the one it replaces. It calls `fstat`, then `fchown`s the group and tolerates `EPERM`, then `fchmod`s the full `replaced.mode` compared under 07777. `FileAccess` has no owner, so a copy made by the migration keeps whatever owner and mode it was created with. I will move that logic into one shared `giveAccess(fd, access)` that returns 0 or an errno. `keepAccess` then keeps only its `EBADF` check and passes the errno on, and the migration's `copiaArquivo` can take an optional access.

I will add an owner that defaults to `uid_t(-1)`, so existing `{mode, group}` initializers still mean "no owner named". It is applied only when `geteuid()` is 0, because nobody else may give a file away. The mode is masked to 0777, so the 07777 comparison also clears any stray set-id bits. The group still goes first, because `fchown` can clear bits that `fchmod` then sets. `createPrivateFile` opens with `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0600, so the copy is private until its access is given. Whether `refusedFileName` should fill in the owner still needs a look.

Tests should pin down these cases:
- A group this user is not in is tolerated.
- The owner is ignored when not running as administrator.
- Set-id bits are dropped.
- An existing name or a symlink is refused.